When the history file has a journal beside it that belongs to a different history, for example one copied in from elsewhere or left by a restore, opening the history takes that journal as its own. Another history's answers can then be mixed into this one, or the open can fail. Such a journal should be moved aside whole, not deleted, and the learner should be told, both in the window and on the command line. A journal left by a copy of this same history that was killed must still be applied. The journal of a history already open must never be touched.

Today the constructor makes sure the file exists, checks whether it may be written, opens it with SQLite and runs Upgrade once. Whatever "-wal" file sits next to the path is left to SQLite. SQLite will probably replay a journal whose own header and frames are consistent, even if it came from a different database, so another history's pages could land in this one. The constructor has no step that asks whose journal it is.

I want that check to run before sqlite3_open_v2, in a helper of its own. If the journal is foreign, it is renamed next to the file with an "-wal.other-" prefix, so nothing is lost. The helper returns a sentence naming the path and saying it held another history. THistory keeps that sentence as Notice(), the main form shows it in a message box, and RunReview writes it to stderr. Deleting the journal would be simpler, but a misplaced journal may be the only copy of someone's answers, so I set it aside. A runtime_error from the helper goes through Fail like the other opening problems.

One journal must stay untouched: that of a history this process already has open, because a second connection would otherwise see a live journal and might take it for a stranger's. So the constructor and destructor record whether each path is open, and the helper can consult that. The new step also adds work while several copies start together. SQLite answers "busy" at once in places such as a journal-mode change or recovery, so I retry Upgrade every 20 ms until BusyTimeoutMs runs out. For that to work, Execute must pass ProblemOf(rc) so a busy failure is seen as Busy. In the test where copies start together, the child now prints what it caught, so a failure there says why.

The new test pins down both cases. A forked child that answers five times and exits without closing leaves a journal. The next open applies it, shows an empty notice and counts 5. Then another history's journal is copied into place. Opening must give a notice naming the path and "another history", still count 5, and not remember "theirs0". The main file's bytes must stay unchanged, and exactly one file must be set aside. Last, a second THistory on a path that is already open must show no notice and count 6.